Searching for an internationalized domain name is refused today unless 8-bit values are allowed outright. A query like -r "bücher.example" stops with "search argument is not 7-bit clean", and it does so even when the name is valid UTF-8. The bailiwick is never looked at at all. Unicode names that are well formed should instead be turned into their ASCII (ACE) form, for both the search name and the bailiwick. Names the international-name rules reject should be refused with a message that shows the name and the reason. ASCII names and raw data must pass exactly as they do now.

Right now qdesc_8bit_check takes a const qdesc. When 8-bit values are not allowed and the mode is rrset_name or rdata_name, it returns the fixed "search argument is not 7-bit clean" string as soon as it finds any byte of 0x80 or above. Because it can only refuse, UTF-8 names that have a proper ACE spelling are lost. The fix is to convert rather than reject. That means the function has to change the qdesc in place, so it takes a mutable reference. It also has to return a built message, so the return type becomes std::optional<std::string>. Callers need updating to match: argument_checks has to take a mutable cli_state, and batch_parse has to run the check a second time once the bailiwick is read, because the first call happens before terms[4] is parsed.

For conversion I use name_to_ascii from the idn support code, and only for names that are not already ASCII. That keeps things like "_sip.xn--a.example" exactly as typed, even though the IDNA rules would probably reject them. Refused UTF-8 becomes "<what> is not a valid international name: 'NAME' (REASON)". The name goes through safe_text so control bytes in it cannot garble the message. If the search name fails in any other way, meaning it is not UTF-8 or escapes a byte in a non-ASCII label, the old 7-bit message stays. A bailiwick that is not UTF-8 is left alone, since it was never checked before.

Tests should pin down several cases: a Latin-1 byte still giving the 7-bit message; a ZWJ name refused as a search argument and as a bailiwick, with the context-j reason; "bücher" and "münchen" becoming their xn-- forms; an ASCII xn-- label left as it is; and, with 8-bit allowed, names kept exactly as typed.